The Last.fm client's tests do not cover degenerate server replies. An empty album-info reply, a handshake reply with only one line, an empty handshake reply, or binary data instead of text should each be handled cleanly, not misread. Pin these down with tests.

The unusableAnswer data set already covers non-XML text, cut-off XML, server errors and oversized answers. It has no case for a 200 reply with an empty body, which probably passes through a different path in the XML reading. The handshake data covers a NUL byte ending the text and a "BADUSER" notice. It has no case for a single "UPTODATE" line without a session or submit URL, and none for an empty or binary body. I expect the handshake parser to split on newlines and take fixed positions. A one-line reply risks indexing past the end, and an empty reply may yield a bogus status. The code under test may need guards against short or empty input, and that still needs a look.

I am adding table rows instead of writing separate test functions, because the data-driven tests already check each outcome. For the handshake rows, the second column is 0 for the one-line "UPTODATE" reply and 2 for the empty and binary replies. That is the same value the "BADUSER" notice expects. In every new row the expected submit URL stays empty and the interval stays 0. The binary row reuses IMAGE_BYTES so it is clearly not a text protocol line. The empty album answer joins the unusable set and should produce no cover.